Today an INI file whose bytes begin with a Unicode byte order mark is parsed as if its bytes were already in the ANSI code page. Section and key names come out garbled, and lookups by name fail. Such files should be read in their declared encoding and converted to the ANSI code page before the names are matched. A section or key that cannot be converted exactly should still be reported, so callers can tell which names in force were changed in conversion instead of silently getting the wrong text.

The parser trims each line and skips blanks and comments. A header line starts a section when its case-folded name is new, and a repeated header leaves `current` null. A key line adds an entry only the first time its folded key appears. The parser never looks at encoding, so a file read as UTF-8 reaches it as raw UTF-8 bytes. I want an overload of `parse` that takes a per-line conversion callback and a vector to collect refusals. The old signature forwards to it with a null conversion and a scratch vector. I convert each line after trimming and after the comment check, so comments are never converted.

Doing the conversion per line, not on the whole buffer, is what lets me tie an inexact conversion to the section or key it produced. Converting the whole buffer first would lose that link. I record a refusal only when something actually takes effect: a new section, or a key added for the first time. A repeated header or a shadowed key that fails conversion changes nothing, so reporting it would mislead. Section names go into the refusal in their converted, unfolded form, with an empty key to mean "the section itself". That is why I keep `currentName` across lines. The converted text lives in a reused string that `line` points into until the next loop iteration, which is long enough.

The opening code has to choose the overload based on the declared encoding, and it needs to store the refusals so they can be enumerated. Tests should pin these down: refusals come out in file order; a shadowed duplicate key that fails conversion is not reported; a refused section appears with an empty key; comments are left alone; and the plain `parse` behaves as before.